When a compilation's release artist is "Various" but one of its track artists carries a numbered suffix such as "(2)", the prompt offering to remove the brackets never appears. The user should still be asked, and told which artist name carries the suffix.

Right now match_release only checks has_numbered_suffix on release.artist. That check is what decides whether the "Remove brackets after artist name for ...?" box appears. strip_artist_suffixes already strips the suffix from the release artist and from every track artist. So the question is simply never asked for a compilation like "Various", where only a track artist carries the "(2)". I'll add a helper, first_numbered_artist, next to has_numbered_suffix. It checks the release artist first and then the track artists in order, and returns the first one with a suffix, or an empty string when none has one. The message then names that artist, so the user sees the real credit and not "Various".

The ordering keeps the existing behaviour when the release artist itself has a suffix. A test should pin this down with a compilation whose release artist has no suffix but whose track artists are tagged with one. The prompt should appear naming that track artist, answering No should leave the names as they are, and an unsuffixed album should show no prompt.